Two USB cameras plugged into port 1 of each root hub of one xHCI controller report identical V4L2 bus information. Today they merge into a single device, so one camera loses its name and its own capture node. Each camera should be discovered separately, under its own name.

Right now `v4l2::devices::list` groups capture nodes in a map keyed only by the bus string. An xHCI controller's two root hubs share the controller's name, so a camera at 1-1 and one at 2-1 both produce something like "usb-<controller>-1" and fall into one DEVICE_INFO. Whichever node comes first supplies the card, and the second camera's node is folded in under it. I still need to check how discovery names cameras after that, but the test should show "HD Webcam (/dev/video0)" and "QBS camera-23456 (/dev/video2)" as two separate entries. I'll keep `busInfo` as the kernel reports it and add the USB device to the key instead. That device comes from the node's sysfs `device` link, which names the interface (for example "2-1:1.0"), cut off before the colon. A node that is not on USB gives an empty second key part, so grouping by bus alone stays as it is.

One catch is the virtual sysfs. `RelativeLink` currently collapses a link to an ancestor into "../..", and then the link has no interface name to read. Real sysfs always ends the link with the target's own name, so the common-prefix walk must stop one short of the target. Its tests then expect "../../../b" and "../sys". The device-list test should confirm that both entries share `busInfo` but keep separate nodes. The discovery test should check both names and that camera 0 is not an Orvane camera.